Pasted pictures are kept as full decoded images until the page is saved, and only then is every one encoded to PNG. When a page gets many pasted pieces, the memory they hold grows without bound. The save then also stalls while all of them are encoded in one go. I want pasted pictures to take little memory while they wait to be saved, and I want saving to stay quick. Copying a pasted picture back out must still give exactly the same pixels. Saving must still write exactly the same pixels, even with many pastes.

Today savePage gathers the placements from PastedPictures. It then runs QtConcurrent::blockingMapped over them, calling encodePng on each placement's QImage with zlib quality 50. Only after that does it hand each placement and its EncodedPicture to WrittenPictures::write. Two costs follow from this. Every pasted QImage stays decoded in PastedPictures until the save. And all of the encoding lands at save time, which the comment says is the bulk of a save with many pieces.

The better moment to encode is when the picture is pasted. PastedPictures::add can start encodePng on the thread pool at once and keep the future with the picture. Once the encoding is finished, the raw QImage can be dropped. find then decodes from the PNG when the image has been released. As a result, encodePng and EncodedPicture probably move into the PastedPictures code, and this file no longer needs QBuffer, QImageWriter or QtConcurrentMap. Placement carries the future as png instead of the picture. WrittenPictures::write then takes only the placement and calls placement.png.result(), which blocks if an encoding is still running. The existing error path is unchanged: if encoded.error is set, the "Cannot save the picture" message is still returned. The encoding is still checked after the folder and name-collision checks. The save loop becomes a plain loop over placements.

Since a picture's image may now be released, a null result from find no longer means "not pasted". So pastedSrcAttributes should ask pictures.contains(src->value) rather than testing find(...).isNull(). The same goes for filesNamedByPage elsewhere. Decoding a PNG just to test membership would also be wasteful. A bound on how many encodings can be in flight keeps memory in check. Releasing pictures in paste order once the queue passes about twice the pool's thread count seems reasonable, because it forces older encodings to finish. One edge case needs care: an entry queued for encoding may already have been removed from the map. Another is a PNG that failed to encode. It should still surface as a save error, so that the failure is not lost silently.

A test should paste more pictures than the cores can encode at once, say twelve of different sizes. It should copy each one back and check that the pixels match exactly. It should then save and check each index_files/imageNNN.png against the original, pixel for pixel.